When several interfaces share the same label, a restart restores the wrong day totals. Every record with that label ends up holding the totals of the label's last item, so counts get doubled or misattributed. Each record should get back its own totals, matched to the saved items in order.

Right now restoredaytotals walks the "label in out" items. For each item it sets day_in and day_out on every record whose label matches. Labels are not unique: a setup like "wan wan lan" is valid, and formatdayline probably writes one item per record in table order. So on restore each "wan" item overwrites both wan records, and the last item wins for all of them. I want items paired with records positionally within a label. Each item should fill the first record with that label that no earlier item has filled. A per-record restored flag does this with no change to the parse loop, and breaking after a match keeps it to one record per item. An extra item with no record left changes nothing. A record with no item of its own keeps its current totals.

The malformed-item early return stays as it is. The header comment needs rewording to match. The existing restore test that expected a duplicate record to pick up another's total now expects zero. Tests should cover in-order pairing across interleaved labels and leftover records keeping their values. They should also check that surplus items are ignored, and that an end-to-end restart with "wan wan lan" writes back each wan's own totals.